When a monitor listing command such as aaS.list_monitors_last_values or aaS.list_monitors_with_persisted_data fails, the command text in the error does not read like the command line users know. Options are joined with single blanks, and quoted values like a variable list lose their quotes. The text should keep the usual blank layout and show values as they were typed, so people and scripts can recognise and reuse it.

Today runMonitorData builds commandLine next to argv. It appends " " + option for every option and adds one trailing blank when there are options. The options are the parsed argv words, and the variable list has already lost its enclosing quotes, so the text shows "-varlist x;y" where the user typed "\"x;y\"". Putting quotes back from argv would be guesswork, because I cannot tell which values were quoted. So the persisted-data parser should produce a display text alongside the options: two blanks before each flag, values as typed, and a trailing blank. runMonitorData then appends that text as it is, while argv keeps the unquoted words. The session name stays out of both, and the parser tests need to check the new text.

Edge cases: with no options, as in the last-values command, the line should end " -dir ./a.dir ". With a variable list it should end " -dir a.dir   -varlist \"x;y\" ". The out file path is a temporary name that changes, so the test should check only the start of the command, "broxmondata  -out " or "broxmondata  -lastvaluesonly  -out ", and its end, for both commands when no output is registered.